The install queue and the standalone installation routine currently take the whole service engine, just to reach three things: the repository layout (for the Temp installer path and the log), the install repository (stored installers and the signature check), and the packet info storage (rereading installed descriptions). They also pull in the self-updater through the engine. The same coupling runs through the download book. The goal is for installation to depend only on what it actually uses, with the self-update check supplied from outside. That makes the queue easier to build and test without a full engine, and keeps the install code from depending on the self-updater.

Today InstallQueue stores a ServiceCore pointer. The helpers Log, CopyStoredInstaller and Refusal, along with InstallPacket itself, reach into that core through GetLayout, GetInstallRepository and GetInfoStorage. ProcessOne calls core_->GetSelfUpdater() and, if that returns something, offers the name to TryInstall before falling back to InstallPacket. So this file includes service_core.h and self_updater.h even though it only touches three objects and one callback. DownloadsMaster has the same shape: it holds core_, hands it to both the uplink and the queue, and asks it for the layout and repository.

The underlying problem is that a ServiceCore pointer stands in for "everything." You cannot build the queue or call InstallPacket without a full engine, and the install path depends on the self-updater's header. I want to name exactly what an installation uses. That is a small aggregate with a const RepositoryLayout*, an InstallRepository* and a PacketInfoStorage*, passed by reference. The self-update check becomes a std::function<bool(const std::string&)> that returns true when it took the packet itself. I considered an abstract interface that ServiceCore implements, but it would still be one wide dependency in disguise. A plain struct of three pointers and a callable states the dependency honestly, and the second-stage caller can fill it in one expression.

Ordering inside ServiceCore's constructor is the subtle case. The self-updater is created after DownloadsMaster, and the queue thread starts right away. So the callback must not capture self_updater_ by value. It should be a lambda over this that checks self_updater_ at call time, returning false while it is still null. The thread only calls it once a packet is queued. In ProcessOne I also guard against an empty function, so the behaviour matches the old null-pointer check. Everything else in InstallPacket stays the same: the refusal-and-retry flow, the log text and the final version comparison. Only the way the three collaborators are reached changes.

Other places need matching changes. The header drops the ServiceCore forward declaration in favour of the three class declarations, and it declares the parts struct and the callback typedef. InstallPacket's signature changes. DownloadsMaster takes the parts, an IUpLinkCore* and the callback. It stores layout_ and repository_ directly, and its header includes the queue header for the typedef. ServiceCore builds the parts from its own members. RunSecondStage, which calls InstallPacket outside the queue, builds the parts from the core it creates. The uplink dispatchers still get the engine through IUpLinkCore. I should check that nothing else calls InstallPacket or constructs DownloadsMaster the old way.

One lifetime point matters. The parts hold raw pointers copied at construction, so the layout, repository and storage must outlive DownloadsMaster and its queue thread. Member declaration order in ServiceCore probably already ensures this, since the old code assumed the core outlived them too, but it deserves a look.

A test should construct InstallQueue with a hand-built set of parts and a stub callback, with no ServiceCore involved. When the callback returns true, InstallPacket must not run and the owner gets a true result. When it returns false, or is empty, the normal install path runs. Another test should call InstallPacket on a name with no stored installer and confirm it returns false without throwing, with the failure written to the log at the layout's path.